Checking an archive for several files that resolve to the same path slows down badly when many entry names share a hash. The time then grows with the square of how many names collide, and an archive can cause such collisions on purpose. The check should stay fast however names are chosen. It must still report the same thing as now: the smallest index of a file whose path an earlier entry already took.

Today `refuse_files_on_one_path` sorts the files by hash and then by index. It walks each run of equal hashes and fetches each entry's `entry_path_key` in index order. For each key it does a linear `std::find` over the keys collected so far in the run. The first hit is the smallest repeated index in that run, because indexes rise within a run, so the loop breaks there. That is correct, but a run of n colliding names with distinct keys costs n²/2 string comparisons. Such a run can only come from names made to collide, so the cost is in the hands of whoever built the archive.

Instead, for a run longer than one, I collect (key, index) pairs, sort them, and compare neighbours. Equal keys end up adjacent, ordered by index, so the second of each adjacent equal pair is a later entry on an already-taken path. Taking the minimum of those over all runs gives the same `repeat` as before, at n log n per run. I considered a hash set of keys, but the keys already collide by hash, which makes sorting the sturdier choice. `<utility>` is needed for `std::pair`.

One difference: there is no early break any more, so every entry in a multi-entry run is read, and an `archive.entry` error after the first repeat is now returned when before it was skipped. Tests should cover three things. First, a large set of distinct names colliding on hash should finish quickly. Second, three entries with one key should report the second entry's index. Third, a run holding two repeated keys should report the smaller of their second indexes.